Creating a connection entry that matches the adapter's current network settings means copying every field by hand. Users want a command that starts a new connection from what the selected adapter has right now. They then name it and save it like any other connection, so the adapter's working setup can be kept and reapplied later.

The `editing` scenario in this test file covers adding, changing and applying connections, the Settings input box, and picking an adapter from the list. Every command rewrites velt2.ini at once. There is no way to build a connection from the adapter's live configuration, so the new button, cmdDaInterfaccia, needs its own coverage. I'm extending `editing` and not writing a new scenario, because just before this point the adapter has been picked from the list and the ini already holds m.adapter. A new connection taken from that adapter follows on naturally there.

The test clicks cmdDaInterfaccia, types "Cliente" into txtConnessione and clicks cmdSalva. It expects the fields shown to equal m.here with nome set to "Cliente", in Italian. It then expects velt2.ini to equal the earlier rows plus that entry, with the same adapter and settings. This pins down that the form takes what the adapter has, that naming and saving go through the normal save path, and that nothing else in the profile changes. The adapter may hold several DNS servers, so the apply check now compares full value lists in order. Whether m.here covers several DNS entries probably still needs a look. The header comment above `editing` also needs a line saying that a new connection taken from the adapter holds what the adapter has.